On a small screen, or one at twice the pixel density, a freshly opened main window can come out larger than the screen. Its minimum size can also exceed the screen, so the user cannot shrink it to fit, and parts of the chart, the quality panel or the status bar end up off-screen. A new window should always fit within the available screen area, both at its opening size and at its minimum. The chart may draw smaller than usual, with every text still whole, and the quality panel may sit below the chart or stay hidden until shown from the View menu.

Today PlacePanel runs right after the quality panel is created, before any menu is added. The menu bar's size hint is therefore taken while the bar is still empty, and the height reserved for the bars is probably too small. PlacePanel takes the chart's sizeHint as it is and sets the room to nine tenths of the screen's available geometry. It docks the panel on the right when the chart plus panel fits that width, and otherwise below. It then resizes to the wanted size bounded by the room. Nothing bounds the chart's minimum. The comment says the window is never smaller than the chart's minimum with the panel (MinimumChartSize), so on a small or dense screen that minimum alone can exceed the screen, and the window's minimumSizeHint with it. Bounding the resize does not help, because Qt will not shrink the window below its minimum.

The first fix is ordering: I call PlacePanel once the menus are built, so the menu bar's real height counts. Next I set the chart's minimum to MinimumChartSize from the chart's font metrics, bounded to the full screen width and the screen height minus the bars. I bound the chart's own size to the room and expand it back to that minimum. I would rather do this than add a scroll area or scale the fonts globally. The chart already knows its minimum, and only the chart needs to give way. Whether the chart really draws itself shrunk with whole texts below MinimumChartSize still needs a look in the chart widget. This change depends on it.

For the bottom placement I keep the current choice. If the chart's minimum height plus the bars plus the panel's minimumSizeHint height still exceeds the screen height, I hide the panel. The View menu can bring it back. This does not touch the right-side case, because there the width was already checked against the room.

Hints are not the whole story. The window's real minimumSizeHint can exceed what I added up from the menu bar and status bar hints, because of frame, dock separators and layout spacing. After placing the panel, I take the window's minimumSizeHint minus the screen size. Any positive overflow in each direction comes off the chart's minimum, clamped at zero with std::max so a window that already fits is left alone. The final resize still uses wanted bounded to the room.

A test should open a fresh window, show it and wait for exposure. It should then check that both the window's size and its minimumSizeHint are no larger than the available screen geometry. Its failure message should carry the chart minimum, the panel's visibility and height, and the bar heights, because those are what to inspect when it fails on an unusual screen.